The daily backup copy takes longer than it should, because building it through VACUUM INTO rewrites the whole database rather than copying it. Backups should cost close to a plain file copy while still giving a consistent, verified copy that never disturbs the live database.

Today writeBackup runs "VACUUM INTO ?" on the live connection into a hidden ".partial" file, then syncs it, checks it against readBackupFigures, writes its checksum and renames it into place. VACUUM INTO rebuilds every table and index. A daily copy doesn't need that. It needs the pages as they are, read in one read transaction. SQLite's online backup API (sqlite3_backup_init, then one sqlite3_backup_step with -1, then sqlite3_backup_finish) does exactly that. I'll open the temporary file as its own SqliteDatabase with journal_mode and synchronous OFF. A half-written copy is discarded anyway, and the file is synced once at the end. I'll check both the step result against SQLITE_DONE and the finish result against SQLITE_OK, and throw with the copy's handle. The source figures have to move out of the try block so the verify step still sees them. The header comment must say online backup now, not VACUUM INTO. Benchmarks should compare this against a plain synced file copy and a bare VACUUM INTO. A test should pin down that a failed backup leaves no partial file and that a good copy still verifies.